The service answer fuzz targets still run every input through a general JSON parse before handing the resulting tree to the answer parsers. The parsers are moving to read answer text directly, as the HTTP client delivers it, so the harness no longer exercises what production runs. The targets for geocode search, reverse geocode, POI, route and transit should feed raw answer bodies to the parsers. The geocode target should also check that every hit accepted as a place is accepted as an area hit too.

Right now each target calls parse_json on as_text(data) and returns false when that fails. Only a successfully built tree reaches parse_search_answer, parse_area_search_answer, parse_reverse_answer, parse_pois, parse_route_answer or parse_transit_plan. The geocode header now declares its three answer parsers over std::string_view. They report ANSWER_UNREADABLE for text that is not JSON, and the hit parsers give nothing in that case. So the tree signatures are gone, and the nlohmann include and the early exits would no longer compile or make sense. Malformed text now has to reach the parsers themselves. That is the point: their own text reading is what the sanitizers must watch. I'm assuming parse_pois, parse_route_answer and parse_transit_plan took the same string_view signature in their headers; I still need to confirm that.

Each target becomes a direct call on as_text(data). In route, the check that a parsed route keeps its requested from and to endpoints stays as it is. The geocode_search target gains an oracle. It runs the whole input through parse_geocoder_place, and when that accepts it, it requires parse_search_hit to accept it too. Both read the same lat and lon rules. Area hits fall back to a margin when the bounding box is unusable, as the tests show for an off-globe box. So a place hit without an area hit would point to a bug. The reverse implication does not hold, so I only check one direction. The function still returns places || areas.

Existing unit tests already pass strings instead of json::parse results. The fuzzing seeds should probably include inputs that are not JSON at all, for example truncated answers, so the new error paths get covered.